The conformance runner checks many behaviours, but nothing yet verifies that separate instances of the component under test keep their state apart. State can leak between two concurrently loaded instances without any check failing. I want a check that catches this, runs in the default selection, and is listed in the registry.

The runner keeps a registry of checks, each with an id and a one-line description. The test `ChecksAreSelectedByIdPattern` pins the full ordered list of ids and asserts that no description contains a newline. Today the list ends with "heap.per-event" followed by "soak.random". None of the checks covers running two instances side by side, so a shared-state bug would slip past every check. I plan to add a new check with the id "instances.shared-state" and register it after "heap.per-event" and before "soak.random". The soak check probably stays last because it is the broad randomized pass.

The check itself goes in the check definitions. It probably drives two instances with different inputs and confirms that neither one sees the other's replies or state. In this test I only update the expected id list so the order is pinned. The existing newline loop over `selectChecks(std::nullopt, std::nullopt)` will then also require the new description to stay on one line.